When a disk read through the SCSI pass-through fails, callers of the block read helpers only get 0 back. They cannot tell a refused command with sense data from a short transfer or a platform error. The firmware-area reader needs to report why a read failed, so the helpers for READ(10), READ(16) and the width-choosing read should be able to return the failure reason to a caller who asks for it. Callers that don't ask must keep working unchanged.

Today DiskRead10 and DiskRead16 check the block count with BlockCount, refuse with 0 when it does not fit, and otherwise call PassThroughIn with the built command block, buffer and length. DiskRead picks between the two by `wide`. It also refuses an lba beyond kLastShortCommandLba when the narrow form is used. None of them can pass on why the transport failed. PassThroughIn now takes an optional outcome pointer after the transferred pointer, so the reason exists one level down but stops at these helpers.

I'll add a trailing PassThroughOutcome pointer, defaulting to nullptr, to DiskRead10, DiskRead16 and DiskRead. That way every existing call site still compiles. Each helper hands the pointer through to PassThroughIn, passing nullptr for transferred since these helpers never reported it. DiskRead forwards it to whichever width it picks. Returning a richer type instead of an int would force every caller to change, and the out-parameter matches how the transport already reports. The writes stay as they are, because each write is judged by reading it back. The header needs to include the outcome header.

One edge case matters. When a helper refuses before sending (a zero block size, a count too large for the field, or an lba too far for READ(10)), the outcome is never touched. I'll write that down so callers initialise it or check the return first. The header comment says the outcome is left as it was when nothing was sent. ReadFwArea also takes the pointer, so its body probably needs to pass it into DiskRead, and that still needs a look. A test should show that a refused READ reaches the caller's outcome through DiskRead, and that a read rejected before sending leaves a preset outcome unchanged.